When a preset folder reached through a link is listed only in part, the note saying so is painted over the bottom of the list and hides the last row. Even when scrolled to the end, that row stays covered. The note should sit below the rows so every row can be seen in full, and the rows should get the space back when a full listing returns.

Right now paintOverChildren in MListBox checks whether the model's listingCut is set and fills a strip at the bottom, of height jmax(14, row height), over whatever is already there. The viewport still runs to the full height of the list box, so the last row can scroll to the bottom edge and end up under the strip. Painting the strip somewhere else wouldn't help: the viewport itself has to end above the strip. So I'm overriding resized() to trim the viewport's bottom by the note height whenever the listing is cut. The strip height and the check for a cut listing go into two small private helpers so the painting and the layout can't drift apart.

The harder part is that listingCut changes when the model gets a new directory, not when the list box is resized. So setDirectory and setFavoritesMode have to record the old value, probably with std::exchange, and call resized() on ownerListBox when the value changes. That has to include the early return for an empty path or a path that isn't a folder. The test should pin down three things. In a cut listing the viewport ends above the list box's bottom. Scrolling to the last row leaves that row's bottom within the viewport. Listing a full folder afterwards makes the viewport taller again.